The public sound API has no way to choose how a sound is loaded: every sound is decoded whole, so long music files cannot be streamed from memory or from the open file. MIDI music plays on a sequencer, but a story or the player cannot say which General MIDI SoundFont it uses. The sound calls are also barely documented: volume range, argument order, what fromStart does and when a call fails are left to guesswork. I want both controls exposed publicly (SetSoundLoadMode, SetMidiSoundFont) and the sound section of the header documented.

Right now the header's sound section declares LoadSound, DeleteSound, SetSoundVolume, PlaySoundHandle, IsSoundPlaying, StopSoundHandle and the music calls. The only comment lists the play types. Nothing says that every call fails with -1 while the sound layer is not started, that bufferCount runs 0..10, or that sharedStream names a stream sound whose ring can be shared. Nothing says SetSoundVolume takes the volume first, on a 0..255 scale, or how fromStart 0 differs from 1. Callers have to read the implementation to learn these things.

I am adding two declarations. SetSoundLoadMode sets how LoadSound loads from then on. Mode 0 decodes the whole file and is the default again at every start. Mode 2 streams from the file held in memory, and mode 3 streams from the open file. I make this a persistent mode rather than an extra LoadSound argument, because that keeps LoadSound's signature unchanged for existing callers. SetMidiSoundFont takes an operating-system UTF-8 path and uses it as given. An empty or null path searches /usr/share/sounds/sf2/ for default-GM.sf2, FluidR3_GM.sf2 and TimGM6mb.sf2, and the choice takes effect at the next MIDI start. The player calls SetMidiSoundFont from its command-line option, after making the path absolute, before it changes into the story folder. Both functions need public wrappers that hold the entry gate, like the other sound calls.

I also document some edge cases. IsSoundPlaying returns -1 for an invalid handle. SetMusicVolume affects streamed music only, because MIDI keeps its own volume, and it returns 0 when no music is playing. A volume above 255 counts as 255, and 0 or less is silence. Tests should check that these calls return -1 before sound starts and that the load mode resets to 0 on each start. They should also check that the SoundFont search falls back in the documented order, and that a new path applies only at the next MIDI start.